When writing a packet to the recording file fails, for example because the disk is full or the drive goes away, the audio and video encoding paths each log and emit their own message and then keep going. The recording carries on writing into a file that is already broken, and the user may see a flood of errors. A failed write should stop the recording and give the user one clear message naming the file. Audio and video should share one place for writing packets, so the two paths behave the same.

Today MuxAudioPath::writePackets rescales each encoded packet and passes it straight to av_interleaved_write_frame on the output's format context. When that fails it builds a message from the writeLog and writeEmitted strings for the current phase (loop, flush or drain), reports it, unrefs the packet, and moves on to the next packet. The video path does the same with its own strings. Nothing records that the output is broken, so every later packet fails and is reported again. Each path also keeps its own copy of the write step.

I'm moving the write into a shared MuxPacketWriter that both paths receive by reference. The writer records the first failure, emits a single message saying that the recording stopped, and refuses every later packet. On the audio side the constructor takes the writer and stores it as writer_. writePackets calls writer_.write(packet) and returns as soon as that returns false, because continuing to drain the encoder into a dead file does nothing useful. Once the write step is gone, the writeLog and writeEmitted fields in Texts are unused, so I'm dropping them from the struct and from all three text tables. Probably the place that constructs MuxAudioPath and MuxVideoPath needs to own the writer and pass it to both; that still needs a look.

One edge case: when write refuses a packet because of an earlier failure, it unrefs the packet itself, so the caller must not unref it again. A test should force the write to fail, for example on a full or read-only target. It should check that exactly one error message reaches the sink, that no further writes are attempted from either path, and that the flush and drain phases stop early without extra messages.